The test helpers keep their own private UTF-8 code. The language-file test checks each delivered file with a hand-written byte validator, and the text scanner turns \u escapes into UTF-8 with its own encoder. These copies can drift from the project's charset and encoding routines. The tests should use the same rules the product uses, so a file passes or fails the "is UTF-8" check for the same reasons the product would accept or reject it.

Today the language-file test strips a leading BOM from each delivered file, then runs a local ValidUtf8 over the bytes. That function works out the sequence length from the lead byte's high bits, fails on a bad lead byte or a truncated tail, and checks that each continuation byte matches 10xxxxxx. It does not reject overlong forms or surrogate code points. The project already has IsValidUtf8 in platform/uCharset.h, and it is probably stricter, so I want the test to call that instead of its own copy. Then "the file is not UTF-8" follows the shared rule. I include that header, delete the local function and change the single call site. The BOM stripping stays before the check, as it is now.

The scanner's AppendUtf8 goes at the same time and EncodeCodePoint from numbers/uCharTable.h replaces it. Its \u escapes carry four hex digits, so values stay within the BMP either way. I also fold Arguments and Initializer into one Enclosed helper that takes the bracket pair. I still need to confirm that IsValidUtf8 takes a std::string, or something a string converts to. A test should pin down that a delivered file with a stray 0x80 byte, or with a multi-byte sequence cut off at the end, still gets flagged. It should also check that a file with a BOM followed by valid text reports no problem.